In the printer settings, the cash-drawer choice ("Laci uang") offers only "Tidak ada", "Pin 2" and "Pin 5". A cashier setting up a drawer has no idea what those pins are or which to pick, so drawers often end up not opening. Each choice should say when to use it: pin 2 fits most drawers, and pin 5 is for a second drawer or when pin 2 does not open it. The setting should also explain the drawer plug on the back of the printer, so the user can choose without outside help.

Right now each entry in printerSettingsRows() is a name, a caption and a list of choices. The drawer row's choices carry only the bare captions "Pin 2" and "Pin 5". PrinterSettingsEditor turns each row into a QComboBox, filling it with the choice captions and placing it beside the row caption. Nowhere in that path is there room for an explanation, so a user who doesn't know ESC/POS drawer pins has nothing to go on.

I'll fix it in two places. First, the captions themselves get a short hint: "Pin 2 — kebanyakan laci" and "Pin 5 — laci kedua, atau bila pin 2 tidak membuka". The hint then shows in the dropdown at the moment the user picks. Second, the row gets an optional longer explanation, which the editor sets as the combo box's tool tip with setToolTip(r.tip). It describes the phone-like plug on the back of the printer and the order to try: pin 2 first, then pin 5. I prefer a per-row tip over a separate help label in the form. It keeps the form compact, and every row can use it. The other rows, such as cbLaciNyala and cbLaciMati, leave the tip empty, which gives no tool tip. That means SettingsRow needs a `tip` member that defaults to empty, so the existing brace initialisers still compile unchanged.

The choice values still map to DrawerPin::Pin2 and Pin5, so saved settings are unaffected. I should check whether any test or other code matches on the old caption text "Pin 2" or "Pin 5". A test should confirm that the drawer box has a non-empty tool tip, that a row without a tip has an empty one, and that the new captions appear in order.